The stamp reader opens folder descriptors to handle paths of PATH_MAX or more and to read attributes relative to each file's folder, and it closes each one by hand on every exit path. Every early return, the AT_FDCWD special case and the end of each loop has to remember to close. If anything between open and close throws, such as a string or map allocation, the descriptor leaks. I want these descriptors to be owned so that each is closed exactly once however the function exits. AT_FDCWD must never be closed, and behaviour must otherwise stay exactly as it is.

Today three places juggle raw descriptors. openFolderFollowing walks a long path in pieces shorter than PATH_MAX with openat. It starts from AT_FDCWD and closes the previous folder after opening the next, guarding every close with a check against AT_FDCWD. readAnyStamp opens the parent folder, reads the stamp through /proc/self/fd/N, then closes it. readRange keeps one open folder per run of paths that share a parent. It closes and reopens the folder when the parent changes, drops it when fchdir fails, and closes it after the loop. Each close is correct as written, but each exists only because someone remembered it. Nothing covers an exception thrown by substr, std::to_string, or days.emplace while a descriptor is held.

The cause is plain ownership by int. I want the descriptor held by an owning wrapper, FileDescriptor, included where the reader needs it. It should offer get, release, reset, move assignment, and a test for validity, and it should close only a descriptor that is non-negative. If the header lacks any of these, I add them. A scope guard for each call site would also work. But the code already swaps descriptors in a loop and hands one back to a caller, so an owner with move and release fits better than ad hoc guards.

In openFolderFollowing the wrapper starts out holding AT_FDCWD. Because that value is negative, the destructor and move assignment leave it alone, and the special-case closes go away. I write each step as assigning a freshly built wrapper around openat(folder.get(), …). The temporary is constructed first, so the openat still uses the old folder. Only then does move assignment close the old one and take the new. Order matters here: closing before opening would pass a dead descriptor to openat. The bail-out when no slash falls inside the window, and the check after a failed openat, both become simple returns, and the destructor does the cleanup. At the end I release the descriptor, because the function's contract is to return a raw int the caller owns.

In readAnyStamp I wrap the returned int straight away. I can return readStamp directly, since the wrapper closes the folder only after the call has finished with the /proc/self/fd path. In readRange I replace the close-then-open with reset on the new result, and a failed fchdir becomes a bare reset. That keeps the old fallback: when no folder is held, getxattr gets the full path. The closing block after the loop disappears.

Edge cases to keep: an empty parent in readAnyStamp still opens "" and fails, returning nullopt. The validity test must treat any negative value as empty, so a -1 from open or openat reads as failure. AT_FDCWD is never tested for validity before the first openat replaces it, so the fact that it counts as empty does not matter. Moving out of a wrapper must leave the source empty so nothing is closed twice.

A test should pin down that no descriptors leak. I would count entries under /proc/self/fd before and after reading stamps for a path longer than PATH_MAX, both through readAnyStamp and through a batch with several parents, and expect no change. Failing variants should also leave the count unchanged: a missing middle folder, and a component too long to split. Existing tests for long-path stamps should pass unchanged.